The screenshot tool writes PNGs of the main window tabs and the card panel, but not of much else. It skips the pot odds calculator, the About box, and the New Game, Filter, Sort, Print and Graph dialogs. It also has no case for the layouts that break most easily: a Two Pair row whose Need list is too long for its cell, long database and system names in the status bar, and the calculator showing a profit or a loss. These should be captured too, at any font size and in the dark palette, so that cut text and unreadable colours can be checked by eye.

The tool starts the application under the offscreen platform. It creates the main window and the card panel and saves PNGs through a save helper that takes a widget, a folder and a name. Its last shot selects cards 12 and 25 for a preflop pair and saves "main-preflop-pair". It accepts "--font=13" and "--dark". Other work elsewhere changes how things look: the status panels become elided hint lines with tooltips, the calculator fields get a minimum width for "99999.9" and text colours that are readable on their fills, and the calculator becomes a tool window that can grow past its design size. None of that can be checked without pictures, so the header comment and the capture list both need to cover the new surfaces.

After the preflop shot I start a new game with MenuNewGameClick and select six cards: 52, 25, 13, 37, 45 and 2. My intent is a hand whose Two Pair Need text overflows its cell, saved as "main-long-need". I have not confirmed that this card set produces that overflow, so I need to look at the render and change the cards if it doesn't. For the calculator I check RadioButtonRiver, set 15 outs, a call of 99 and a pot of 999, and save "potodds-profit". Then I raise the call to 9999 and save "potodds-loss", so both profit colourings are captured. For the status bar I pass deliberately long database and system names to setStatusPanelText and save "main-long-status". That shot shows whether the database panel keeps its fixed width and the system panel elides instead of widening the window. This needs the QLineEdit and QRadioButton includes for the calculator members.

For the About box I construct a TFormAbout parented to the main window, show it and save it. The five dialogs (FormNewGame, FormFilter, FormSort, FormPrint, FormGraph) are globals, so I put them in a table of widget and file-name pairs and loop over it. Each one is shown, gets a QApplication::processEvents so its layout settles, is saved and is then hidden again, so it cannot overlap later shots. A table keeps it to one path instead of five copies of the same code. This needs the includes for about, filter, newgame, printhistory, sort and gamehistorygraph.

Only the dialog captures call processEvents before saving; the About box does not. If its picture comes out incomplete, I will add that call. The last calculator shot leaves the call at 9999, so a later capture that depends on the calculator would inherit that state. This is not a test, so nothing asserts on the output. The check is reading the pictures at a large font and in the dark palette: nothing cut off, no light text on light fills.